The Morse test suites each carry their own copies of the same helpers: dit lengths, spelled-out sound sequences, a host that records screen state at each sound, and settings-file bytes. The screen-row helpers also hold colour-row functions that no longer earn their place. I want one shared set of helpers and no dead ones, so every test describes timing and screens the same way.

Alongside ScreenRows and Row, this header has ForegroundRow and BackgroundRow. Each turns a screen row into one hex digit per cell for its colour, and the foreground digit hides blinking. As I move the duplicated helpers into shared testing code, these two look unused, probably because no test compares colours this way any more. Before I delete them I need to search the whole test tree for callers. If any turns up, I'll keep the function rather than leave a broken build. Keeping them "just in case" is tempting, but untested helpers drift. BackgroundRow would also index past its eight-digit table if Background() ever returned more than 7.

The rest of the work happens in other test files. The sender tests use the shared Dit, AppendElements and Spelled. The character Morse helper becomes a thin call to Spelled at 20 WPM. The logo tests use WatchedHost with an onRequest hook in place of LogoHost, and the settings restart writes its files with SettingRecord. Behaviour is meant to stay the same, so the check is that every suite still builds and its existing expectations pass unchanged.